Nick variants can use characters that some people's systems cannot draw, so a reader may see boxes in place of letters. Users want to name the viewer systems that variants must show whole on, with `--shown-on` on the command line and a menu in the window. Unknown names should be refused with a useful hint.

Today this helper file can load targets and print any refused target files via loadTargetsSaying. Nothing does the same for viewer systems, and no code turns a `--shown-on` value into something the variant maker can filter by. I want a loadViewersSaying that mirrors the target version, printing each refused viewer file on standard error. Both `--list-viewers` and the option need it. I also want shownOnFrom, which asks viewersNamed to resolve the names into a ShownOn. When that fails there are two cases. If an unknown name comes back, I suggest nearestName among the loaded system names. If the unknown name is empty, the value named no system at all, and I say that instead.

The message goes back through a pointer, so requestFrom can refuse the request as a usage error. generate has to pass the ShownOn to VariantMaker as a filter. Its "cannot fit" text also has to cope with there being no target. Tests should check that a close misspelling yields the nearest name, that an empty value gives the "names no viewer system" message, and that refused viewer files are reported while valid ones still serve.